When a user closes the Quick Forms bar or the Linking bar, the toolbar in that browser window still holds its own copy of the closed bar's form. Page code then goes on marking forms in a form that is gone. Closing either bar should also clear the toolbar's copy. The window's toolbar should stay registered for that browser, so it picks up the form again when the bar is reopened.

Each bar's BarTraits has a callback that reports the form to BrowserBandList: SetFormsForm with the form, or with nullptr when the bar goes away. TToolBandForm keeps its own FormsForm and LinksForm pointers. I think FindFormsForm and FindLinksForm fill them from the list, but that still needs a look. So clearing the list's slot does nothing to the toolbar's copy, and it goes on pointing at a destroyed form. The cleanest place to fix this is the same callback. When the form is null, I find the node with FindByBrowser and, if it has a ToolBandForm, set that form's pointer to nullptr. I do this before clearing the list slot, because clearing it might let the node go. I could make the toolbar stop caching and always ask the list, but other code probably relies on those fields. The traits callback is also the one point every bar's teardown passes through. The Linking bar's traits need the same treatment for LinksForm, and I still need to check where that lives.

The test should register a TToolBandForm for the window's browser and then loop over both bar CLSIDs. For each one it shows the bar, checks that the toolbar can find a form, and hides the bar. It then checks that both FormsForm and LinksForm are null. It also checks that the node still exists and still points at the toolbar, because the toolbar's own slot should keep the node alive. At the end it unregisters the toolbar so it does not leak into other tests.